The pool's command-line tests build a fake argv by hand twice: once in the parse helper and again inside the test of whether a serve was requested. The duplication makes the file harder to keep consistent. I want a single way to prepend the program name and call a parsing entry point, using the shared server test support instead of separate includes.

Right now the parse helper takes its vector by value, inserts "handler" at the front, builds a test::Argv and calls Pool::parse. The RequestedOnlyWithServe loop copies c.args, does the same insertion and Argv construction by hand, and then calls Pool::requested. The file also includes gtest, string, vector and "Argv.h" directly. Both spots do the same setup and differ only in which static function they call. I'll write a small template, call(f, args), that takes the vector by value, prepends "handler", builds an Argv and returns f(argc, argv) with auto return type. That way it works for both the Options-returning parse and the bool-returning requested. parse then becomes a one-line wrapper taking a const reference.

I'm switching the include to "ServerTest.h". It probably brings in gtest, string, vector and an Argv reachable without the test:: qualifier inside libqvp, so I need to confirm that before dropping the other includes and the namespace prefix. Passing &Pool::parse and &Pool::requested as plain function pointers assumes both are static and not overloaded. I should check that, or the template deduction will fail. No behaviour changes, so the existing cases and failure messages, including PrintToString(c.args), stay as they are and act as the test.